The "save sales file" dialog does not open in the working directory, as the other file dialogs of the program do. It passes no start folder, and an empty start folder can leave the dialog at the top of the file system, showing the drives. It should start in the working directory, with no proposed name, so every file dialog behaves the same way.

Today `saveSalesFileCommand` hands the dialog an empty directory on purpose. A comment says this lets it open wherever it last was. The other requests pass a real start folder. In the Qt file dialog, an empty directory can end up at the root of the file system, where the list shows drives instead of a folder. I think the cleanest fix is to pass `QDir::currentPath()` explicitly at the call site. I prefer that to teaching `prepareFileDialog` to swap an empty directory for the working one. The command layer then states its intent, and the existing save-command test can check the request's directory directly. I still need to check what `prepareFileDialog` does with an empty directory, because other callers may reach it that way.

The unit test on the request gets a new name, and it now expects the working directory in place of an empty string. I also want a test on the real widget. It should set the current directory to a temporary folder and build a non-native dialog with an empty start folder, for both open and save. It then checks that the root index of the dialog's "listView" resolves to that folder's canonical path, because the temporary path may go through a symlink. This pins down what `prepareFileDialog` does on its own when no folder is given. The test must restore the previous current directory afterwards.